Drawing many short lines into a window's backing image is slow. Each line builds a QPainter, and each line queues its own repaint of the client widget. Programs that plot thousands of segments crawl. Line drawing should stay correct, including exclusive-or mode, while costing far less per line.

Right now DrawLine and DrawSegments each create a Painter from the window's state, draw through QPainter, and compute a bounding box padded by PenExtra. Then Touched calls client->update on that box plus two pixels. So every small line pays for painter setup and for a separate update request. I'll declare a RasterLine helper in this header. It writes the pen straight into the 32-bit image from the DrawState, honours exclusive-or when the state asks for it, and returns the rectangle it touched, so callers no longer guess the pen extent. That avoids QPainter per line, which the existing Painter route cannot do. DrawSegments just unions the returned rects.

For repaints I'm adding a dirty QRect to FormImpl. Touched skips empty rects. It also skips any area already inside dirty, and otherwise grows dirty and updates it. The Canvas paintEvent must clear dirty after drawing, or later areas would be dropped. A test should check that each pixel is flipped exactly once under XOR, including where segments share endpoints. It should also check the returned rect covers wide pens, and that lines drawn after a paint still appear.